The History screen decides whether the history has been cut short by checking whether the entry count has reached the stored limit. That is a guess, and it can be wrong. The footer and each day's heading should say they cover only the newest entries exactly when older ones were really dropped. Each row's tooltip should also say more than the bare name, such as where a moved item went.

Today HistoryModel keeps a plain std::vector<HistoryEntry>. The footer's summaryLine asks History::full(entries.size()) to decide whether the history was trimmed. That only guesses from the count. A history that happens to sit at the limit looks cut even when nothing was dropped, and a cut history below the limit would not. The reader of the history already knows whether it let entries go, so I want the model to take that knowledge whole. setEntries will take a History::Read, which holds the entries and a cut flag. The model stores it as history_, keeps entries() as a view onto history_.entries, and adds history() for the footer. byDay then takes the Read, so the day groups can probably carry their own cut flag. dayTotal takes the whole DayGroup instead of just its items, so an affected day can say "in its newest N entries".

The tooltip moves from shownName(entry.name) to a toolTip(entry) helper in HistoryTexts, which can also name where the item went. The model then no longer needs PlainText.h. Callers of setEntries, and any direct callers of byDay with a plain vector, need a look. Tests should cover summaryLine built from Read with and without cut, the per-day wording, and the empty case.